Received audio samples that are finite but absurdly large, such as 1e6 or the largest float, pass straight into the mix. Once they are gained, panned and summed they can overflow to infinity and poison the output and the meters. Incoming audio should be held to a sane maximum level, and non-finite samples should still become silence.

Today `clean_samples` walks the payload four bytes at a time. It memcpys each float out, and if the value is not finite it zeroes those bytes in place. Any finite value passes untouched, even one near the float maximum, and later multiplication or summing in the mix can then turn it into an infinity. The fix belongs at the same entry point. A shared helper in dsp_math.h, `bounded_sample`, zeroes NaN and infinities and clamps everything else to ±kMaxSampleLevel (64, +36 dBFS). That keeps the limit in one place, so the chain output can use the same rule.

Clamping happens at the edge because the ring and everything after it can then assume bounded samples. Each value is bounded and always written back with memcpy. Any trailing bytes short of four stay untouched as before. The header comment on `accept_audio_datagram` should now mention the clamp. A test should send 1e6 and -FLT_MAX and expect exactly ±kMaxSampleLevel out of the ring.